The status-pane code in CStudy::UpdatePositionText passes bare numbers (416, 417) to look up UI strings for commentary and footnote positions. Readers cannot tell which text is meant, and a renumbering would silently break it. These lookups should use descriptive names, like other dialogs do.

Today UpdatePositionText builds the status text through the entryText lambda, which returns m_app.UiString(uiString) plus the page label from index.m_aLabels, or an empty string when the page is out of range. When row is 2 and m_nPart is 1 it uses string 416. When row is 3 and m_nPart is 2 it uses 417. Otherwise it falls back to pageText for the current page. From the surrounding logic, 416 is probably the "commentary on page" prefix and 417 the "footnote of page" prefix, but nothing at the call site says so.

The same cleanup is happening in CKarbarD3_1, where ShowHelp's 707, 708 and 709 become named constants in vlm::ui_string. I'll use that same namespace and add kCommentaryOnPage and kFootnoteOfPage rather than inventing local constants. They must keep the values 416 and 417 so lookups are unchanged. Behaviour should not change. A check that both names resolve to the same strings as before is enough.